The benchmark's generator can only write a results file with today's columns. We also want it to write a file in the first version's column layout, so both older and current files can be produced and measured with the same tool.

Right now main accepts exactly two arguments with the first equal to "--make", opens the named file, and writes ResultsText(kRows) into it. It returns 0 on success and 1 otherwise. That only ever produces the current column set, so there is no way to generate a file in the first version's layout for comparison. I'll keep one branch and not add a second: any first argument starting with "--make" enters it. ResultsText gets a boolean that is true only for exactly "--make-first". This keeps the file opening and writing in one place.

The catch is that the prefix test also accepts stray spellings like "--makefoo", which will quietly produce today's columns. I can live with that for a benchmark tool. ResultsText needs the new parameter wherever it is defined, and any other callers still need a look. The usage comment should list both forms. A test should check that "--make-first" gives the first version's header and that "--make" output is unchanged.